Several pattern-editor source files each carry their own copies of the same small helpers (adding a child widget, the follow option bit, skin colour/font/bitmap lookups, rectangle building, rounding to a step). The copies have already drifted apart. I want one shared definition that every pattern view uses, so they behave the same.

This file defines its own `add` template, which calls `parent.imp().add_child(child)` and returns the child, and its own `option_follow = 13`, both inside an anonymous namespace. The editor file holds identical copies of both, and another pattern file an identical `add`. The drawing files repeat `box`, `skin_colour`, `skin_bitmap` and `skin_font`. The worse problem is `floor_to`: one copy truncates toward zero (`value / step * step`), while the roll's copy rounds negative values downward. The same name gives different results for negative input depending on the file. I am moving all of these into one shared header in a `pattern_view` namespace. Each file includes it and adds `using namespace pattern_view`.

I am keeping purely local constants here, such as `option_highlight` and the set numbers. Any duplicate left in an anonymous namespace would make unqualified calls ambiguous with the names brought in by the using-directive, so every copy has to go. That includes `set_selection` in the bar and roll files. A test should check `floor_to` on negative values and confirm that `add` still adds the child and returns it.